The graph properties header pulls in the graph program header only to size the sample limit, which ties the properties grid to the mesh's internals. The maximum sample count should instead follow what the view passes to the scene, so the two limits cannot drift apart.

Right now PROPS_MAX_SAMPLES is GRAPH_MAX_INTERVALS + 1, and that is the only reason graphlib/graph_program.h is included here. The comment says the cap is "at most the mesh's intervals per parameter". The properties grid belongs to the view layer, though, and what really limits it is how many samples the view hands the scene. I want this header to depend only on doc/view.h, which it already includes, and to take the cap from the view.

So I am setting PROPS_MAX_SAMPLES to GRAPH_VIEW_MAX_SAMPLES, rewording the comment, and dropping the graph_program.h include. GRAPH_VIEW_MAX_SAMPLES has to be defined in doc/view.h, probably as GRAPH_MAX_INTERVALS + 1 so the value stays the same. Anything that got graph_program.h indirectly through this header needs checking for a direct include. A test should confirm the maximum value the grid accepts is unchanged and that clamping at PROPS_MAX_SAMPLES still works.